The scan report formats byte counts as readable sizes using a helper that only the scan report can reach. The new `explore` command needs to print folder sizes the same way. It should share that formatting so both commands show sizes identically.

Right now `human_size` sits in the anonymous namespace of the scan report source. It divides by 1000 while the value is at least 1000.0, moving up through B, KB, MB, GB, TB and PB, and it stops at the last unit. Plain bytes are printed with no decimals and every larger unit with one decimal. Because it has internal linkage, the explore command cannot call it. Its tree output has to show disk or apparent sizes for the largest folders, so the easy route would be a second copy. I'd rather not have two versions drift apart, for example one moving to 1024-based units while the other keeps 1000.

So I'm moving the function into its own shared header, `cli/human_size.hpp`, and including it here. The scan report then keeps calling `human_size` with the same behaviour. That file and its source, plus the build entry for them, still have to be written. The file keeps needing the `snprintf` and `std::size` headers only if other code here uses them, which I should check. A small test should pin down the boundaries: 0 and 999 stay in bytes, 1000 gives "1.0 KB", and very large values stop at PB.